The C++ sources and tests do not follow one consistent layout. Lines run past the project's column limit, access specifiers sit at different indents in different classes, and include blocks are ordered differently from file to file. Bring everything into line with a single formatting style. This keeps diffs free of whitespace churn and stops reviewers from arguing about layout. No behaviour should change.

The noise suppressor test file has two kinds of drift. The `public:` and `private:` labels in `FakeSuppressor` sit flush with the class keyword, while the style we want indents them by two spaces inside the four-space body. A few statements in `ReducesNoiseAndLagsByItsDelay` also run past the roughly 100-column limit the other files now wrap at. Two of them need wrapping: the assignment to `in[i]` that mixes the voice half with `noise(rng)`, and the first `std::span` construction passed to `suppressor->process`. Other files get the same treatment. There, project headers move after the standard and third-party includes, and long expressions break after `=` or at argument boundaries.

Everything here is whitespace. I wrap `in[i] =` onto its own line and leave the ternary intact. I break the span constructor after its opening parenthesis, so the data pointer and `kSuppressorFrame` stay together, rather than splitting mid-expression. The result should match what the formatter would produce anyway, so later runs leave it alone. I have to keep expression grouping and argument order untouched. Moving includes in other files could expose missing transitive includes, so those files still need a compile. No new test is needed: the existing suite, including this noise test's RMS and delay checks, should pass unchanged.